The health line in the status bar shows its words and tooltips only in Russian. Those strings are written straight into the widget code: the folder, settings-file, transfer-database and fiscal-register states, the "never yet" time and the "waiting for the register" notes. The program is meant to follow the cashier's language through a translation file installed beside it. Text that is hard-coded this way can never be translated. I want every visible string of the health line to come from the program's shared set of texts, so a translation covers it. Without a translation, the wording must stay exactly as it is today.

Today HealthLine builds all of its user-facing text from QStringLiteral. The short labels are "Папка", "INI", "БД" and "ККМ". The tooltips are assembled with arg(), for example "Общая папка не принимает задания: %1\n%2" with the error and the folder. The free helper time() returns "ещё не было" when the date is invalid. None of this passes through translate(), so a loaded QTranslator has nothing to match. The rest of the program is moving these strings into base/texts, and main now installs ostrel_<language>.qm from a translations folder. The health line is one of the places still left out, and that is the cause.

I will route each string through a named function in Texts. That matches what the command line, the about box, the logger and the Unistream provider are getting. I considered wrapping each literal in QCoreApplication::translate in place, which is the pattern the old command-line help used. I am not doing that, because it would scatter translation contexts across widgets. Keeping them in one source file means the .qm is built from one place, the base/texts.cpp that main's comment points to. Texts that take parameters become functions with arguments, such as healthFolderFailed(error, folder) and healthTransfersOk(time). Then the translator sees whole sentences with their placeholders and can reorder them, instead of fragments stuck together.

In showRegister, the tooltip used to be built by appending literals that began with "\n". I am changing the texts themselves to leave out the newline, and the code joins them with QLatin1Char('\n'). That way a translator never has to keep a leading line break intact. The label "ККМ %1" becomes healthRegisterWaitingWord(waiting), and the waiting count becomes healthRegisterWaiting(waiting). Both take the number, so a translation could handle plural forms later if Texts chooses to. The tooltip that tells the cashier to check the register server is joined the same way. The journal-copy part of showDatabases builds its own strings in lines I am not rewriting in these hunks. Those still need a look to confirm whether they already use Texts or still hold Russian literals.

The conditions stay exactly as they are. The folder is Unknown, Ok or Failure depending on folderChecked and folderError. The settings check runs in the order unchecked, then error, then not found, then OK. The register turns to Warning only when oldest is valid and waited >= m_answerWaitMs. The tick timer starts and stops as before. Only where the strings come from changes. The dd.MM.yyyy HH:mm:ss format in time() stays hard-coded, which is acceptable for now.

Texts needs declarations and definitions for every function named here, and each must return the same Russian text the widget wrote before. The file needs the texts header included, if it does not already get it through another include. The translation sources probably need regenerating so the new strings are picked up.

For tests, I want to pin down that, with no translator installed, every tooltip and label matches the previous Russian output character for character. That includes the newlines between the register-waiting parts and the arguments landing in the right order: error first and folder second for the folder failure, error first and settings file second for the settings failure. I also want to check the late/not-late boundary around m_answerWaitMs still decides Warning versus Ok, and that an invalid lastScan renders the "never" text.